Installations that write to the emulated machine's registry cannot be taken back off. The registry store applies each key creation, value write, value deletion and tree deletion directly, and nothing outside it learns what was there before. The install journal has to record, before each registry write, what would undo it, so that a run that is cut short can be rolled back and a finished installation can later be uninstalled. If a change cannot be recorded, it must not be made, and the caller should get an error status rather than a silent write.

Right now every write path in RegistryStore (createKey, setValue, createKeyAndSetValue, deleteValue, deleteTree) validates the location, takes d->mutex, opens a Transaction and changes rows. Nothing hears about it first. The install journal lives in the machine layer and needs a hook at exactly this point, and it needs the old state as well as the new. A key that is about to exist needs a note to delete it. A value that is replaced or removed needs its previous contents kept. A deleted tree needs all its keys and values captured.

I'll add an abstract RegistryChangeObserver beside the store, with keyCreating, valueChanging and treeDeleting, each returning bool. The journal description says that once it is opened, the journal belongs to the process and records every writer's changes, and there can be several store instances. So the observer is a single process-wide std::atomic pointer set through a static setChangeObserver, not something held per store. A false answer becomes ERROR_WRITE_FAULT, which is new in the status enum. That makes "could not record" show up as a failed write, in keeping with the journal being write-ahead.

The key decision is when to call the observer. To describe the undo it has to read the current state, and the cleanest way is through the store's own openKey, queryValue and visitTree. That keeps the row logic in one place. Those calls probably take d->mutex themselves. The observer may also do slow file I/O, and it might read back through the store. So the notification has to come after validation but before the lock_guard is taken. A recursive mutex or a read done inside the transaction would tie the journal to the store's internals. The cost is a small window between the notification and the write. Since the journal is write-ahead, recording a change that then fails is harmless for undo, and I accept that.

Edge cases. For key creation, only the topmost key that is missing matters, because deleting it removes everything created under it. So I walk the path prefix by prefix, splitting on backslash and skipping empty parts, and report the first prefix that openKey cannot find. If every prefix already exists, nothing is reported. In setValue I notify only when openKey succeeds, because a write into a missing key fails on its own anyway. createKeyAndSetValue reports both the key and the value. For values, I query the old one. A delete of a value that was never there is not worth reporting, so a null fresh value with nothing existing returns true without calling the observer. For deleteTree, if visitTree fails there is nothing to preserve and the write goes ahead. The classes-root refusal and the other checks stay ahead of observation, so refused writes are never journaled.

Beyond this file, the header needs the RegistryTree and RegistryTreeKey types, the observer class, the static setter and the private observe helpers. The InstallJournal then implements the interface and installs itself when it opens. Its own reads during the callback must not recurse into recording, which is worth checking in its implementation.

Tests should cover these points. With no observer, behaviour is unchanged. A creation under an existing parent reports only the first missing key. A value overwrite passes both old and fresh. Deleting an absent value reports nothing. deleteTree hands over the complete subtree. A refusing observer leaves the store untouched and returns ERROR_WRITE_FAULT from each entry point.